The benchmark tool reports only the total seconds and nanoseconds per sample for writing a program store. That total mixes the time spent building the sample records with the time spent in the store writer. We want the writer's own share reported separately, so its speed can be judged on its own.

Right now main prints the file bytes, bytes per sample, total seconds and ns per sample. It gets these from the timing around write_program_store and the ProgramWritten it returns. Since the writer's assembler is being sped up (a guessed next step, runs folded as they arrive), a number that counts generating the tiles as well hides how much the writer itself gains or loses. The writer time has to come from inside write_program_store. Only there can the add_tile and finish calls be timed apart from building each tile. So ProgramWritten gains a writer_seconds field, summed from steady_clock readings around those calls.

In main I add two lines to the printf format: writer seconds, with a note that the rest goes to making the records, and writer ns per sample, dividing by the same samples value as the existing ns figure. The argument order has to follow the format. Each of the two new arguments is a double, matching %.3f and %.1f. These are timings, so no test should pin their values.